The status bar's security panes stay empty, so a reader cannot tell whether the page in front of them was signed or arrived enciphered, or who signed it. The panes should show an indicator that follows the current document: visible for a signed or enciphered page, naming the signer when the pointer is over the signed one, and cleared when the next page is neither.

Today the frame builds its status bar with fixed widths and styles, and panes 59144 and 59145 are reserved for the signed and enciphered states. Nothing draws in them, and nothing tells the frame what the view attached. To fix this I want two small bitmap windows that are children of the status bar and hidden by default. Each one should sit centred in its pane's field rectangle, and I re-place them whenever the status bar is resized. The frame gets a single setter that the view calls from attach. That is the one point where every document change passes, so moving to a plain page clears the indicators too. For now the view can only derive "signed" from the anchor being secure and carrying a signer. The enciphered flag stays false until some transport reports it.

Edge cases. The theme may have no icon for a name, so I fall back to a blank 16×16 bitmap. The signer text must be dropped when the page is not signed. On pointer motion over the signed indicator, pane 0 shows "Document signed by: " followed by the signer. The test should cover four things. After setting both flags, both indicators report shown. A motion event sent to the first visible status-bar child puts that text in pane 0. Navigating to a local second page hides both. The GUI test can call the frame's setter directly rather than needing a signed document.